The server only runs cash-game tables today: people sit down with bought chips, bots rebuy forever, and nothing ever ends. We want single-table Sit & Go tournaments configured alongside the cash tables. Players pay a buy-in plus fee to register, and the table starts once every seat is filled. Everyone plays from the same starting stack, blinds rise on a timer, and players who run out finish in order, with prizes paid by configured shares. Clients must see the prize values, fee, level interval, starting stack and tournament status. After one tournament ends, a fresh one opens by itself.

The table class today assumes cash play throughout. The constructor seats the configured bots with buy-in stacks and schedules hands. `join` finds a free seat, and `addChips` buys chips at any time. `leave` either marks a seat as leaving or removes it. `slotStartHand` tops bots back up to `buyinMax` when they fall below `buyinMin`, and deals in only players who are neither sitting out nor leaving. `finishHand` always restarts the next-hand timer. `parametersEvent` sends an empty `tourPayoutValues`. All of that is wrong for a Sit & Go. Chips there are not money. Seats are taken by registering, not joining. An absent player keeps being dealt in and blinded away. The table has to stop after one winner and start over.

The `Private` class and its helpers are about to grow tournament state: a tournament object, a level, stacks at the start of the hand, and a third timer. So I'm moving `Player`, `now`, the bot names and `Table::Private` into a private header. That lets a separate source file hold the tournament-specific members (`openTournament`, `registerPlayer`, `sendTourStatus`, `heldMoney`, `tournamentCost`, the level and placing logic) without making this file the dumping ground. This file keeps the hand flow and just branches on `d->tournament` at the few points where cash and tournament differ. I considered a subclass, but the hand engine plumbing is shared almost entirely, so a handful of guards is less code than duplicating it.

The concrete branches are these. The constructor calls `openTournament` and returns early for a Sit & Go config, and it wires `nextTournament` so a finished table can reopen. `join` still lets a user reclaim an existing seat, then sends the tour status, but otherwise returns -1 in a tournament, because seats come from registration. `watch` also sends tour status. `addChips` refuses in a tournament. `peopleStacks` returns nothing there, since tournament chips must not be credited back as money; what is held is reported through `heldMoney` instead. `slotStartHand` refuses to deal unless the tournament is running, updates the blind level first, skips the bot rebuy, and deals in anyone with chips even if they are sitting out. It also records `stacksAtStart`, so `placeBustedPlayers` can rank players who bust in the same hand by their starting stacks. `finishHand` places busted players and restarts the hand timer only while the tournament is still running.

Leaving needs the most care. If the tournament is still registering, the seat is erased and `playerLeft` carries `tournamentCost()` so the caller can refund the buy-in plus fee. Once it is running, the seat stays: the session is cleared and the player is marked sitting out. If that player is the one to act, `foldLeavingPlayer` handles them, and then `playerLeft` is emitted with 0. For an away human in a tournament, `foldLeavingPlayer` now calls `engine->timeout` rather than `Fold`, so they check when they can instead of folding a free option. It still returns false for a missing seat, and still folds only genuinely leaving cash players. Bots are excluded from the timeout path.

`parametersEvent` now builds the payout list from the tournament's prizes, formatted with two decimals and joined by `|`. It also adds the fee, the level interval and the start stack, the last two zero outside a Sit & Go. `tourStatus` is exposed so listings can show it.

Tests should pin down several things. A full registration starts play. Unregistering or leaving before the start refunds the full cost, while leaving mid-tournament refunds nothing and the absent stack still gets dealt in and checks or folds on timeout. `addChips` and `join` are refused. No hand starts after the winner is placed, and a new tournament opens afterwards with first-level blinds. Players busted in the same hand are ordered by their starting stacks. The payout string matches the configured shares, and the cash tables behave exactly as before.